Importing large FBX meshes is slow and uses a lot of memory while the geometry is built. Every corner of every triangle rebuilds its full vertex (position, normal, tangent, color and UVs), then hashes and compares it against earlier vertices, even when it uses exactly the same attribute values as a corner already handled. When the sources are emitted, each attribute is copied out of one interleaved buffer, so the vertex data briefly exists twice. Imports should be faster and lighter on memory, and the output geometry must stay identical: same vertices, same order, same indices.

In `geometryForMeshNode`, each corner index `i` runs the whole path. It transforms the position (with `node.geometryToNode` for authored meshes, or the skinned position), then fills in the normal, tangent, color and each UV pass. The result goes into `vertex`, and `join.add(vertex)` hashes all `stride` floats and probes the table. Afterwards `join.column(offset, width)` builds each source from the interleaved store. The join already merges equal vertices, but only after the full vertex has been computed and hashed. In ordinary meshes many corners share a control point and all their other attribute indices, so most of that work produces a vertex the join has already stored.

A corner's vertex is fully determined by its position index and the indices of the attributes it reads. So I'll put a small cache in front of the join, keyed on that index tuple. It takes the position indices (`skinnedPosition` when `useSkinned`, else `vertexPosition`) plus the normal indices (`skinnedNormal` when skinned normals are in use, otherwise `vertexNormal` if present), tangent, color, and each UV set up to `uvPasses` that exists. If `cache.find(i)` hits, I push the stored vertex index and skip building the vertex. On a miss I add to the join and `remember` the result. Because the join would have returned that same index for an equal vertex, indices and first-occurrence order are unchanged. I keep the join as the real dedup, since different index tuples can still produce bit-equal vertices.

One thing I still need to look at is any attribute that is absent and filled by a fallback. I'm leaving it out of the key, so the fallback has to depend only on data the key captures. If the normal is generated per face when `vertexNormal` is missing, keying on the position alone could merge corners that ought to differ. I'll read the fallback paths before relying on this. The same goes for UV passes past `mesh.uvSets.size()`.

For memory, the join should keep one column per attribute instead of one interleaved buffer. Then each source can take its column by move. To do that the join needs the per-attribute widths: 3 for position, 3 for normal, 3 for tangent if present, 4 for color if present, and 2 per UV pass. These must follow the same order I fill `vertex` in, and I take the columns in that order with a running counter. Equality has to stay a bit-pattern comparison across the columns, so -0 and 0 stay distinct as `memcmp` kept them. Taking a column empties it, so nothing may touch the join afterwards. That's fine, because the corners are already freed at that point.

The control points now live in `vertexPosition.values` and the corner indices in `vertexPosition.indices`, reached through `vertices()` and `vertexIndices()`. So the expected vertex count becomes `mesh.vertexPosition.values.size()`, and the cache is sized from the position values. Other callers of the old fields probably need the accessor form as well.

Tests should show that the imported geometry is byte-identical to before. They should cover a plain mesh, a mesh with split per-corner normals on shared control points, several UV sets including a pass the mesh lacks, vertex colors and tangents, skinned positions and normals, and multi-material slots that share vertices. They should also cover meshes with no normals, to confirm that corners are only merged when their vertices really are equal.